The chooser's title and filter strings, along with other string constants defined in headers, become a separate private copy in every source file that includes them. Each constant should be one program-wide object, so every user refers to the same array and nothing is duplicated.

Today kChooserTitle and kChooserFilter are plain namespace-scope constexpr char16_t arrays in a header. Such constants have internal linkage, so each translation unit that includes the header gets its own array. That wastes space, and two files could see different addresses for what should be one constant. The mark bitmap file names, the credit text and the font face names in the other headers have the same pattern, so I am fixing them all together. Making each one inline constexpr, which C++17 allows, turns it into a single entity with external linkage while keeping the definition in the header. The other option the code suggests is an extern declaration with the definition in a .cpp file. I am not choosing that, because it separates the value from its documentation and adds a definition file for constants only.

The filter's embedded NULs and the literal's closing NUL are unaffected. The array size still comes from the literal, so the list still ends with its double NUL. Numeric constants such as kDialogInnerWidth stay plain constexpr, because nothing depends on their identity. A test should probably confirm that kChooserFilter's contents and length are unchanged, and that the headers still build when several files include them.